The fanmoded integration tests start the daemon as a bare process. Each fixture then handles the daemon's bus name itself: it waits for the name after launch and drops the process on stop. Nothing guarantees the name has gone away before the next start, so a restart can race the old instance. Daemon startup and shutdown should be tied to the service name in one reusable place that every test uses. Output assertions written as find() compared against npos should also report their failure readably, showing the text that was searched.

Today the fixture has launch(), which prepends the built fanmoded path to the args and wraps them in a testbench::Process with env(). start() calls launch() and then asserts bus.waitForName(service). stop() calls daemon->stop() and resets the pointer. runToEnd() uses launch() directly and waits up to 20 seconds for an exit. The test BusFailuresEndTheDaemon builds its own Process with a broken DBUS_SYSTEM_BUS_ADDRESS. So the meaning of "started" and "stopped" depends on the caller, and stop() never waits for the name to go.

I want a testbench::Daemon that knows the binary, the service name and the environment. Its start(args) launches the binary and waits for the name, and its stop() waits for the name to disappear. The fixture's makeDaemon() builds one without starting it. runToEnd() calls launch(args) and wait() on it, because those runs must end without serving. The lonely no-bus case also becomes a Daemon that uses launch() instead of start(), since it can never own the name. I keep the daemon pointer after stop() rather than resetting it, so tests can still read its output afterward. That depends on Daemon::stop() leaving output() usable, which I still need to check in the Daemon implementation. I rejected the alternative of just adding a name-gone wait inside the fixture's stop(): the other fixture files would need the same logic, and the Process/name coupling belongs in testbench.

The assertions move to EXPECT_THAT with HasSubstr. This needs gmock/gmock.h and a using-declaration in the shared header. On failure they print the whole output, which helps when a log line is missing. The tests should still check exit code 1 and the messages "Failed json: ", the service name on a second instance, and "cannot connect to the system bus". Help text still exits with code 0. The persistence checks still see the restore line in daemon output.